The data-file reader and writer take everything from ModelState: the file name (data_file_name), the drawing's pixel size (view_width and view_height) and the load result (load_succeeded). A load also sets UI state such as paused and dimension_choice. The window size and the file name belong to the program's window, not to the lattice model. They force every caller, headless ones included, to carry UI fields in the model. The file I/O should take the path and the drawing size directly. The file format and the accept/refuse rules should stay exactly as they are.

Today save_data_file and load_data_file take only a ModelState. They read m.data_file_name, write m.view_width and m.view_height into the first header line, and on load set m.view_width, m.view_height, m.dimension_choice and m.load_succeeded. reset_lattice also pauses the model. So the model carries the window's pixel size, the current file name, and a success flag that duplicates the returned FileError. The header line holds view width, view height, rows, cols and step. Only the last three describe the model.

I'll give save_data_file and load_data_file an explicit path argument. The drawing size becomes a small value type carried beside the model: it defaults to 800 by 800, is passed by value to format and save, and by reference to load. On a refused file, load must leave both the model and the view untouched. The staging copy already does this, so the view is assigned inside apply alongside the rest. I drop load_succeeded because the FileError return says the same thing. Keeping the size in ModelState behind an accessor would leave the coupling in place. Programs with no window simply keep whatever size the last load brought, and pass it back to their saves.

The reader's column check must stop depending on dimension_choice_for_side and use a plain lattice-side predicate. The window code will probably need to map cols to its dimension choice and handle pausing itself. Callers, and the test helpers that listed the removed fields, need updating. Tests should pin down that a default view writes "800 800 …" as the first line, and that a load sets the view to the file's 400 by 300. They should also confirm that a refused file leaves the view as it was, and that saved bytes still equal format_data_file for the same view.